The fault-text lookup rereads and reparses the whole fault-text file on every single text lookup. The main window's poll keeps one object and asks it for texts over and over, so a large file is parsed again each time for nothing. Lookups should be cheap when the file has not changed. They should still pick up edits to the file, and pick up the file if it appears later beside the program. Missing files and keys should keep giving their defaults.

Right now `lookup` builds a `ProfileFile(path_)` and calls `readString` on it every time, so each lookup parses the whole file. The constructor resolves the case-matched path once and overwrites `path_`. If the file is missing at that moment, the requested spelling stays, and a file dropped in later under another spelling is never found. I'll keep a parsed `ProfileEdit` in a snapshot together with the file's state at read time: present, last write time and size. Each lookup stats the file and reparses only when that state differs. I use a `shared_ptr<const Snapshot>` so copies share the parsed text cheaply. I also keep the requested path separately, so that while the file is missing I can redo the case-insensitive search.

Edge cases come next. I take the stat before reading, so a change made during the read shows up at the next lookup. A missing file has its own state and still gives the defaults. Both the snapshot and the path have to become mutable, because the lookups are const. Tests should check several things: a repeated lookup returns the same text, editing the file (size or time change) gives the new text, a file created after construction in a different case is found, and a copy of the object still reads the text correctly.